The "Icons" section of the settings file (ICON_0 to ICON_9) is kept only as raw caption strings, and the status page edits them as plain text in a table. Every later step therefore has to pick the description and icon file out of "n, description, icon file" on its own. The status page should become a real status icon list with a chooser, so the settings need to carry each entry as a parsed description and icon file. Saving should still produce the same text format, and an entry with no comma should still count as undefined.

At the moment ReadSettings copies each ICON_n string as it is into Settings::icons, an array of QString. Save_Database_Settings writes a caption back only when it contains a comma and writes an empty string otherwise. The status page is a QTableWidget where users type those strings directly. Nothing in this code splits a caption into its parts. The status icon list and the chooser that will replace the table need the description and the icon file as separate values. Parsing them inside the UI would duplicate the format rules wherever they are needed.

I will turn the stored text into a small struct holding a defined flag, the description and the icon file, and do the split once, next to the settings code. The format is comma-separated pieces: piece 0 is the number, piece 1 the description, piece 2 an optional icon file. Each piece has blanks and control characters trimmed from both ends, meaning anything at or below 0x20, whitespace, and the Other_Control category, which covers DEL and C1. At most ten pieces are kept, and a text with no comma is a single piece. Splitting and trimming goes in a general helper so the status list captions can reuse it. Definedness keeps the existing rule (the text contains a comma), so "9" stays undefined and is written back empty, as before. When writing, I rebuild the text from the entry's index i: "i, description", with ", iconFile" appended only when the file is set. I do not keep the stored number. That also normalises entries whose number piece was wrong.

Edge cases: a text like "2, Repair" parses with an empty icon file. Text with fewer pieces returns an empty QString from value(). Pieces past the tenth are dropped. Anything after piece 2 is lost on the next save, which I accept because only pieces 1 and 2 are defined.

The header needs the struct with a defaulted operator== and the changed icons array type. FileMenuView swaps its table for a status page that loads from Settings. Its tests set icons through the parser. The settings tests should compare whole parsed structs, check that a comma-less "9" is undefined, and check that an entry written without an icon file has no trailing ", ".